The command server and the blocking frame receiver each keep their own version of the same thing: a byte buffer that lives as long as its connection, skips consumed bytes instead of moving them, and grows or compacts when it runs out of room. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want one shared buffer that both use. The server should still give back oversized storage once it drains, and the receiver should keep storage sized by the largest frame it has seen.

Today the server file defines a local `IoBuffer` with `Consume`, `Tail`, `Commit`, `Append`, `Clear` and `Release`. Its `Grow` compacts in place when there is enough free space and `begin_` is past zero. Otherwise it reallocates to at least double the capacity, with a 4096-byte floor. `Clear` frees the storage when capacity is above `kKeptBufferBytes`. `FrameReceiver` keeps its own `buf_`, `cap_`, `begin_` and `end_` and a private `Reserve` that does nearly the same compact-or-grow, with a 64 KiB floor. Its `Next` advances the indices directly. The two are the same idea written twice.

I'll move the buffer into a common header and give it a constructor argument: the capacity above which clearing releases the storage. The server's connection passes `kKeptBufferBytes`, so it behaves as it does now. `FrameReceiver` passes `SIZE_MAX`, so its storage is never released and stays as large as the largest frame so far. `recv` needs to know how much writable space follows the tail, so the buffer also needs a `room()` accessor. I could instead keep `Reserve` and only share the server's class, but then the receiver's index arithmetic stays duplicated, and that is what I want gone.

`Next` becomes one loop. It first drops the previous frame with `Consume(consumed_)`. Then, until the frame length is known and enough bytes are present, it asks `Tail` for at least 64 KiB, or the missing byte count if that is larger, and receives into all of `room()`. The length check (`len < 4` or payload over `kMaxFramePayloadBytes`) and the EINTR retry stay. Other includes of socket_io probably still need a look. Tests should cover:
- a header split across receives
- several frames arriving in one receive
- a frame larger than 64 KiB
- a rejected length
- the server buffer being released after a large burst while the receiver keeps its storage